The Xmodem receiver handles poor lines and odd senders badly. After a damaged block it answers while the rest of that block is still arriving, so the sender may hear the reply too early or the leftover bytes may be taken for a new block. A block whose number does not match its complement ends the transfer as a sequence error, although it is usually just noise. Bytes already waiting when the receiver starts waiting for a reply can be missed, and the transfer then stalls. A sender that answers "G" with one block and then waits for an acknowledgement hangs. A receiver that gives up on an error does not always tell the sender. Each of these should be retried, recovered from or reported cleanly.

Today Process handles a damaged block in one of two ways. While streaming, it sends the cancel sequence and reports ecTooManyErrors. Otherwise it arms HandshakeWait and goes to rxWtFrHSRply. JudgeCollected has already answered by then: on a bad check it clears line input and, unless streaming, sends NAK at once, and on a bad number it raises a sequence error. Both are wrong for a block that is merely garbled. The NAK goes out while the tail of the block is still on the wire, and ClearLineInput only drops what has arrived so far. A bad number is most often a data byte taken for a block start, not a real sequence problem. I am treating both verdicts the same way now: count the error, set psBlockCheckError, and send no reply yet. Process then calls TooManyBadBlocks. That either cancels with -6008, or it starts a purge that reads bytes away until the line has been quiet for kQuietTicks or kMostPurged bytes are gone, and only then sends NAK. Streaming is still covered by the same rule, because a stream allows no block errors. The limit probably comes from MaxBlockErrors being set to 0 when streaming starts, and that still needs a check in this receiver.

The purge lives inside the handshake-reply state, so HandshakeReply has to hand every event to Purging while xy.Purging is set. This exposes a second problem. After itself returns Wait for rxWtFrHSRply, so bytes that arrived before the wait began never raise an event of their own, and with a full receive ring none would ever come. I am moving rxWtFrHSRply to WhileData, the same as the block-start and collect states.

For the "G" sender that doesn't really stream, BlockStart gets a new check for when it falls through to counting a block error. If we are streaming and BlockNumber is 2, meaning exactly one block has arrived and then silence, I drop streaming and acknowledge each block from then on. StopStreaming clears Streaming, restores kDefaultMaxBlockErrors and updates ProtocolType so the reported type is honest. BlockStart then sends ACK, arms BlockWait and keeps waiting for the block start. Counting this as an error would be wrong, since the sender did nothing bad.

Close now calls TellGivingUp before FinishWritingProc. That sends the cancel sequence only when there is an error, no cancel was already sent, and the user did not request the cancel, so the sender hears CAN once and never twice. PrepareTransfer has to reset CancelSent and Purging. Tests should pin down these cases:
- A damaged block with trailing bytes gets a single NAK only after the line goes quiet.
- A bad-number block gets NAK rather than a cancel.
- A streaming bad block cancels with -6008.
- A one-block "G" sender gets ACK and the transfer completes.
- Bytes already waiting in the handshake-reply state are processed.
- A failed receive sends the cancel sequence exactly once.